The IsLeftAloneAndNamed obstacle test checks that the obstacle it planted survives only through three separate conditionals on the case name. If a case name does not match one of them exactly, the final check is skipped and the test still passes. Every case should assert a surviving path.

After closeWith(true), the test confirms that neither x86 folder was created. It then checks that the obstacle was left in place using three independent ifs keyed on `what`: "cfg folder", "ticket file" and "barcode link". The checks are exclusive, but nothing guarantees that one of them runs. A renamed or misspelled parameter would leave the case with no survival check at all and no failure. Probably some compilers also warn about the gtest EXPECT macros sitting inside unbraced ifs.

I'll pick the expected path with a chained conditional into a single `left` string and call EXPECT_TRUE(machine.exists(left)) once, so each instantiation always runs exactly one assertion. I'm leaving the barcode case as the fallthrough. An unmatched name then checks C:\Users\Documents\keep.txt, which probably fails loudly for the other setups instead of passing quietly. The INSTANTIATE_TEST_SUITE_P names still need a look to confirm they match these three strings exactly.